When a chart follows its points (no zoom), every flush reads the whole rolling buffer twice: once to find the extent of times and values, and again to thin the points down to what the pixel columns can show. With a full buffer of many thousands of points this doubles the cost of each redraw. I want a following chart to read its points only once per flush where that is possible, with exactly the same extent, the same drawn positions and the same thinned flag as today. Zoomed charts and awkward data may keep the current behaviour.

Today `TChartSeries::Flush` calls `ScanExtent` over the buffer, then thins over the extent it found with `ThinForDrawing`, passing the scanned extent along. That is two full walks over the points. The thinning already needs the extent's time range before it can assign points to columns, which is why the walks come in sequence. If times never go back, though, the range is simply the first and the last finite time, found by trimming non-finite times off both ends. Then the value extent, the drawable counts and the per-column lowest and highest points can all be gathered in one walk.

I plan to add a single function that gives the same answer as the two calls together. It takes the one-pass route only when it has to: more points than `maxPlain`, a positive column count, a real time span and a finite scale. Otherwise it, or the walk itself when it finds a time going back, drops to the two-pass path. I keep that fallback instead of teaching the one-pass code about clocks that go back. That case is rare (the end of summer time), and the existing code already places those points by time. Flush then uses the new function when the chart is not zoomed. A zoomed chart still takes only the extent, as before.

Because the promise is "the same results as two passes", the test should not carry its own table of expected positions. It should use the two-pass computation as the oracle. I will write a helper that runs `ScanExtent` and then `ThinForDrawing` over exactly that extent, and compares the combined call against it. It compares the thinned flag, the positions, every extent field, and also `Drawable` and `DrawableAscending`. The helper starts the outputs with junk: `MinY` at 99 and a position of 99. That pins down that the function overwrites its outputs and does not append to them or keep stale values. It also checks that positions stay empty when the extent is empty. I will factor out the extent field comparison so that the existing extent test uses it as well.

The existing table of small cases gets the same check, though most of them probably fall under `maxPlain` and only exercise the fallback. So a separate test builds 20000 points and uses `maxPlain` 4000, which puts the count over it so that the one-pass route can be taken. It runs each case with the ring unwrapped and wrapped at 777, so the two runs of the buffer both matter. It uses 1, 617 and 1200 columns, so a column holds all the points, about thirty points, or about seventeen points.

The cases are the edges I worry about. They include times missing at both ends and inside, and values that are not numbers, with equal values in a column so that ties must go to the earlier point. They also cover equal times, a clock that goes back, and a single out-of-order time that has no value. That last one must still send the walk to the fallback, or at least give the same answer. The rest are few values among many points, no value at all, and infinite times and values inside columns. There is also a NaN time inside a column, and one time only, where the span is zero and the fallback must be taken.

Elsewhere, the header needs the declaration and Flush needs the new call. The chart line tests probably gain checks of their own. This test file only needs `<functional>` for the case table.